The helper that loads a module once and keeps it in an atomic slot only accepts a DLL name, and always loads it through the system-directory loader. A module that has to be loaded another way cannot use the same load-once-and-keep caching. The helper should accept any way of loading a module, while shell32 and ole32 behave exactly as they do today.

Today keptSystemLibrary reads the slot with acquire ordering. If the slot is empty, it calls loadSystemLibrary(name), releases the UniqueModule into a raw HMODULE and stores it with release ordering. Racing threads load the same module, and the extra reference only keeps it loaded. The load path itself is hard-wired, so the caching cannot be reused for a module that needs a different loader. I'll have the helper take the loader instead of the name, as a plain function pointer returning UniqueModule. shellLibrary and oleLibrary then pass captureless lambdas that call loadSystemLibrary with their DLL names.

I'm choosing a function pointer over std::function or a template. It costs nothing, and captureless lambdas convert to it implicitly. It also fits the file's stated concern about not pulling extra runtime machinery into the exe. A loader that returns an empty module leaves the slot null, so the next call tries again. That is the same as now. Tests should check that repeated calls to shellLibrary and oleLibrary return the same non-null handle.